When a navigator moves back and forth between two find criteria on a table-based data source, every switch throws away the prepared find statement and prepares it again. Alternating between two finds should reuse the earlier work and not pay the preparation cost on each turn.

Right now prepareFind keeps exactly one prepared statement, findStmt, along with its findCriterion. It returns early only when the criterion asked for matches the one it holds. Any other criterion clears the statement, the columns and the comparison, then prepares from scratch. A navigator that alternates between "next" and "previous" asks for two criteria in turn, so the cache misses every time. I'll keep one more slot, previousCriterion and previousStmt. On a miss while findInTable is set and a statement exists, I swap the current pair with the stored one and check again. If the stored pair matches, I return. If not, the old current pair now sits in the previous slot, and the usual rebuild replaces the current one.

A deeper cache isn't worth it here, because the pattern is specifically two criteria taking turns. One thing needs a look: the fall-through clears findColumns and findComparison without swapping them. On a reuse hit they would still describe the other criterion. They probably need a swap as well, or a check that findByTable doesn't depend on them. clearSet has to reset the new slot too. A test should alternate two criteria and confirm both keep returning correct matches, and also that a reset set forgets the stored one.